The transform gizmo gives no feedback until you press: moving the pointer over an arrow, ring or scale handle leaves it in its normal colours, so you cannot tell what a click will grab. Once you let go of a grabbed part, it also stays highlighted until the next press, even when the pointer has moved well away. The part under the pointer should light up, with its axis line, whenever no button is held. It should go back to its colours when the pointer leaves it, when the mode changes or when the selection goes. After a release, the highlight should show whatever is under the pointer at that point.

Today the manager only knows one highlighted part, `m_highlight`, and sets it in `OnPress` after a successful pick. `OnRelease` just calls `EndDrag` and leaves that highlight in place. So the last grabbed part stays coloured until the next press, a `CancelDrag` or a selection change. `UpdateView` passes a held axis only while `m_drag.part` is set. `Highlight` refreshes the axis mesh only for parts with an axis, so it never clears a lit line on its own. Hover does not reach the gizmo at all.

The picking logic already exists inside `OnPress`. It lays out the pressed view, because the nodes are shared and stand where the last laid-out view put them. It then builds the rectangle from `m_pickOffsets`, fills a `GizmoDragState`, asks the mode's handle set to `Pick`, and resets the pick region. Hover must answer exactly what a press would grab, so I will pull that into a private `Pick` that fills a caller-supplied drag state. `OnPress` passes `m_drag`, and hover passes a throwaway probe. A separate, cheaper hit test would sooner or later disagree with the press's priorities, and the one thing hover must promise is "this is what you'll get".

On top of `Pick`, a public `PartAt` applies the same guards as a press: an entity, a mode other than select, the transform lock (skippable with `ignoreLock`, so a caller can later tell the user why a press did nothing), and a valid view and engine. It also answers None when the point lies outside the view's `pixelRect`. A new `m_hover` records the hovered part. `m_highlight` becomes "held during a drag, else hovered", so `heldAxis` can simply follow `PartInfo(m_highlight).axis`. `SetHover` updates both fields and asks the host to redraw only when something changed, and it returns 1 or 0 to say which. `OnPointerHover` does nothing while a part is held. `Highlight` must always call `UpdateAxisMesh`, with -1 when the part has no axis, so moving off an arrow really clears its line.

Several edge cases matter. On release I reset both fields to None before calling `SetHover` with the part under the pointer. If nothing is there, `SetHover` sees no change and returns early. The held colours would then stay, so I call `Highlight(m_highlight)` explicitly afterwards. A press that misses must clear the hover and its colours, and a press that hits makes the grabbed part the hovered one. `SetMode` should drop a hovered highlight, since that part is not under the pointer in the new layout. It must leave a held part alone, because that drag ends at the release. Losing the selection clears `m_hover` alongside `m_highlight`, and `CancelDrag` clears both.

While splitting `OnPress` I also reset `m_step.rotationAngle` at the press, next to `previousScale` and `lastValue`. That way a rotate drag never starts from an earlier drag's angle. The header needs `m_hover`, the new declarations and reworded comments on `m_highlight` and `heldAxis`. The host has to route plain pointer moves to the plugin with the button bits stripped. The page controller should clear the hover when the tool is released, probably by hovering at an off-view point.

Tests should pin down several things. Hovering an arrow highlights it and returns 1, and hovering it again returns 0. Moving off, or outside the view's pixels, clears it. Hover is ignored mid-drag. After a release the highlight is whatever lies under the release point, including nothing. A mode change or deselection clears the hover. A locked entity hovers nothing unless `ignoreLock` is set. A benchmark of repeated hovers, both on the same part and alternating on and off it, would show the cost of running the full pick on every move.